In the folder browser, moving through the folder list with the arrow keys opens each folder as it is reached. The list then shows that folder's subfolders instead of its siblings, and the next key goes down into them. The keys should move among the listed folders as they stand. Enter or Space should open the highlighted folder, as a click does. Enter on the folder that is already open should still press "設定".

Today the list is wired through ClickOnKeyboardSelection, so every keyboard change of selection calls ListBox1Click. Down therefore opens sub1 at once. The list is rebuilt around sub1, and the next Down lands among sub1's own children. With this, Down and End cannot walk through the siblings. I will drop that helper and install an event filter on ListBox1. Arrow, Home and End keys keep Qt's normal behaviour and only move the current row. A key press opens the current row only when it carries no modifier other than the keypad one and a small pure function, KeyOpensFolderItem, accepts it. That function takes Enter, Return or Space, a row of at least 0, and a row that differs from CurrentIndex.

Enter on the open folder itself falls through, so the default "設定" button still fires. Space on that row does nothing, since it would only reopen the open folder. The header needs the declaration, and the form needs QKeyEvent. The test should use a tree with sub1/deeper and sub3. It should check that Down, Down, End, Up highlight sub1, Sub2, sub3, Sub2 while the open folder stays a/b. It should then check that Enter opens Sub2, a second Enter returns it, and the list starts with the focus.